Message boxes on the Qt build show wrongly. Prompts that break lines with a bare carriage return, as Windows displays them, come out run together on one line. Text in angle brackets such as "<Force Pink>" is taken as markup and disappears. Prompts should show exactly as written, line breaks included.

Today QtPlatform::messageBox hands the prompt straight to QMessageBox::setText. That goes wrong in two ways. The prompts use a carriage return alone as the line separator, as Windows shows them, but Qt only breaks lines at line feeds, so those lines merge. And QMessageBox guesses between rich and plain text by default, so a prompt holding something tag-like such as "<Force Pink>" is probably treated as HTML and the bracketed part is swallowed. Escaping the angle brackets would only swap one guess for another, so I'd rather fix the text format to Qt::PlainText.

For the line breaks I work on a copy of the prompt. First I replace "\r\n" with "\n", then any bare '\r' with '\n'. The order matters: turning CRs into LFs first would change a CRLF pair into two line feeds and leave a blank line. Title, icon and button handling stay as they are. A test should check that "a\rb", "a\r\nb" and "a\nb" all show as two lines with no empty line between them, and that "<Force Pink>" shows literally.